Two problems in the offline commands of the command-line tool. First, `offline-upload` given neither `--flash` nor `--eeprom` goes ahead and writes length 0 to the programmer, which wipes its stored offline images. It only prints a note. A forgotten argument should never erase the programmer; clearing should happen only when the user asks for it by name with `--clear`. Second, `offline-write` reports success even when the settings file it exists to update could not be written. That loss should make the command fail with a clear error.

Today offlineUpload reads the "flash" and "eeprom" options and loads whichever images are given. If neither is set, it prints "no image file given: only writing length 0" and still runs Upload_leaveDATA through UploadOfflineImages. So the destructive case is the default for an incomplete command line. I want clearing to be an explicit option. With none of flash, eeprom or clear, the command returns a usage error that names both ways forward. Combining --clear with either file is also a usage error, because "clear and upload" has no sensible meaning. The note stays, reworded to begin with "--clear:", and now it only prints under --clear. The option goes into the command's option list next to the two fileOptions. I am rejecting the alternative of keeping the implicit clear behind a confirmation prompt: a CLI run from scripts cannot rely on a prompt.

For offlineWrite, StoreOfflinePanel writes into ctx.settings, and the only sync happens later in runCommand. That sync is going to be checked and turned into a note for every command, but a note is the wrong weight here. Persisting the panel is the whole purpose of offline-write. So I sync inside the command. On failure it emits ErrorCode::fileUnwritable with Texts::settingsNotWritten(fileName) and returns Exit::Failed before printing the panel result. The later sync in runCommand will probably just succeed or repeat harmlessly. That helper text and error code are shared with the GUI and the runner, so they must exist in the texts and error tables; I still need to confirm that.

Tests should pin down the following. A bare offline-upload exits with the usage code and sends nothing to the programmer. `--clear` alone sends the zero-length upload and prints the note. `--clear --flash x` is a usage error. offline-write against an unwritable settings file exits Failed with the fileUnwritable error and prints no result.